Reading a line is slow in most line-end modes. ReadLnStream takes a fast block path only when LF alone ends a line (modes 0 and 4). In the CR-only and CR-or-LF modes, and in the modes where nothing ends a line, every byte goes through the reader one at a time. ReadPrintableLine, which TMixedFStream::ReadLn probably relies on, always works byte by byte. Long lines and large files suffer most. Both readers should be fast in every mode, with the same text, the same end-of-stream flag and the same stream position after each line as now.

ReadLnStream now has one fast path, for modes 0 and 4. It fills the read-ahead block, uses memchr to find the next LF, appends the run, and sends that LF to detail::EndsLine with the previous byte. Every other mode falls through to in.Next() and pushes one byte per call. ReadPrintableLine never looks at the block at all. It pulls each byte, keeps it if it is 32 or above or a tab, and otherwise only asks EndsLine whether the line ends. So the slowness comes from handling one byte per call everywhere except ReadLnStream's LF modes. Printable lines are hit hardest because they are read one byte per call in every mode.

The two readers have the same shape. Most bytes need no decision and can be copied in bulk, and a few need a look at the byte together with the one before it. I want one loop to hold that shape. It is given three things: a finder that returns the offset of the first byte needing a look, or n if there is none; a handler that takes that byte and prev and says whether the line ended; and a keep test for streams that have no read-ahead block, where bytes still arrive one at a time. The loop appends the run from the finder, updates prev from the last byte of the run, and skips past the byte it hands to the handler. A line may span many blocks, so prev has to carry over from one block to the next; otherwise a CR LF pair split across a block boundary would be judged wrongly. ReadLnStream keeps every byte, so its handler pushes the byte and then asks EndsLine. The printable reader's handler only asks. EndOfStream becomes the negation of whether the line ended, and the final strip of up to two trailing CR/LF bytes stays as it is.

memchr still covers the modes that look for a single byte: LF in modes 0 and 4, CR in modes 1 and 3. Mode 2 accepts either byte. Calling memchr twice would scan a long run twice, and there is no library call for "the first byte below 32". For both of those cases I'll test eight bytes per word. The usual has-byte-below trick, (w − ones·n) & ~w & highs, marks the lowest qualifying byte exactly, but the marks above it can be false. So I'll start from countr_zero of the flags and confirm each byte after that with an exact test, returning the first one that passes. The words have to be read little-endian, with a byte swap on big-endian machines, so that the lowest flag really is the first byte in memory. The trick only holds for n up to 128, and the values I use are 1 and 32. Fewer than eight bytes left at the end of a block are checked one at a time. Modes with no line end return n, which takes the whole block.

Edge cases I need to keep: a line that ends exactly at the end of the stream with no line end, an empty run where the byte needing a look comes first, a run that fills the whole block, and in.GiveBack() returning the unread read-ahead so the stream position after each line matches byte-by-byte reading.

The tests should compare TMixedFStream::ReadLn on random text in every mode from -1 to 5 against a reference that applies the rules one byte at a time, and check the position after every line, since the file underneath is read in blocks. I'll also add a benchmark of TMixedFStream::ReadLn alongside ReadLnStream on the 80, 100,000 and 4 Mi character line files.